The Linux platform factory and its options struct are not exported from the Tavrin library. A host that links the SDK as a shared library cannot reach them, and neither can the other platform types. The Linux, GTK and core platform types need to be usable from a shared build.

Right now the LinuxPlatformOptions struct and the makePlatform function in tavrin::linux_ carry no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, a host application that includes this header and calls makePlatform probably fails to link. The same applies to the core Platform struct, install, current, and the service interfaces. The GTK family also needs the Linux options type, because GtkPlatformOptions embeds LinuxPlatformOptions by value.

My plan is to include the project's export header and put TAVRIN_API on the struct and on the free function. I am doing the same across the sibling platform headers so the whole public surface is exported together, not piecemeal. I am not using a linker version script or exporting everything by default, because the other headers already move to this macro. The GTK header currently reaches this one through a "platform/linux/..." include path that may not survive installation, so it needs a relative include instead. A useful test is a small consumer that builds against the shared library and calls linux_::makePlatform.